The picture-handling library lives in a namespace that is now called `imaging`, and the OCR sample helpers in one called `ocrengine`. The clipboard tests still name everything through the old `img::` prefix: `BookFile::open`, `pagetype::BlackWhite`, `detail::toTwoColours`. As long as they do, they do not build against the library, and the clipboard paste, insert, replace and fix-in-place behaviour goes untested. These tests need to compile and run again with exactly the same checks as before. The join, web, window and text-command tests are in the same state and need the same treatment.

The clipboard tests are written against the library through the `img` namespace. The colour-picture test builds its expected image with `img::detail::toTwoColours`, reopens the book through `img::BookFile::open` after the append, the insert and the replace, and checks `img::pagetype::BlackWhite`. The moving-paste test reads the saved page back through `img::BookFile::open` as well. Under the current naming, `img` is `imaging`, so every one of these references fails to resolve.

I could add a namespace alias `img = imaging` in a test header, or put `using namespace` at the top of each file. Either would compile, but it would keep an outdated name alive in the tests and hide which library a symbol comes from. A plain qualified rename is mechanical and matches what the other test files need: the join, web and window tests use `BookFile`, `pagetype` and `testhook`, and the text-command tests use `PageText`, `PageContent`, `writeBook`, and the `tocr::sample` helpers that become `ocrengine::sample`. I will do the whole tree in one pass so no file is left on the old name. Afterwards I should grep for any remaining `img::` or `tocr::` qualifiers, including ones in helpers and test headers.

Nothing about behaviour should move. The assertions stay as they are: page counts of 4 and 5, the CCITT Group 4 compression tag, equality in two colours with the expected image, the kept 300 resolution, the current page, and the gray-level checks on the fixed paste after saving. The tests themselves are the pin. If they build and pass unchanged, the rename was purely nominal. If any assertion changes outcome, something other than a rename happened and needs a look.